The simulated platform keeps no job-info metadata, such as a job's start time, storage type and the files in its named containers. It also does not record which calls a job client made on a job or whether they succeeded. Readers and tests need that state to persist in the state database so that scenarios can be set up and checked afterwards.

The state database schema is built from a list of migration steps, kSteps, and kVersion is derived from the size of that list. The last step (6) creates a table keyed on job_id and position. Nothing stores job-info metadata or a job client's call log. The new metadata backend will query job_info_jobs and job_info_files. The job service backend will need LogCall and Calls to persist into a table ordered per job. So I am appending step 7 rather than editing an earlier step. Existing databases then migrate forward, and kVersion grows by itself. The job_info_jobs table gets metadata_type defaulting to 2, which matches kJobInfoMetadataTypeRfc, and start_time defaults to 0. The job_info_files table is keyed on (job_id, container, name) so INSERT OR REPLACE overwrites a file of the same name. Contents go in as a BLOB. The job_client_calls table uses an AUTOINCREMENT seq for the oldest-first order and has an index on (job_id, seq) for per-job reads.

Tests should check that a fresh database reaches the new version. They should check that a job without a record reads back nothing, and that putting a file twice replaces it. They should check that Files() is ordered and reports length(contents). They should also check that logged calls come back in insertion order per job, with succeeded preserved.